Only the sheets' test binary has a QApplication, created through a gtest global environment in its shared test-support code. Other Qt test binaries need one too. The QApplication should come from one place used by every Qt test binary, not be duplicated per suite.

Right now this support file registers a QtApplicationEnvironment with testing::AddGlobalTestEnvironment. It builds a QApplication named "vadididod-sheets-test" from static argc/argv in SetUp and destroys it in TearDown. That ties application creation to whichever binary links this file. Other Qt test binaries would have to copy the same environment. And any binary that links two support files each doing this would register two environments and build two QApplications. So I'm moving creation out of here to something every Qt test binary shares, probably a common test main or a common environment. The header comment is changing to say the QApplication is that of every Qt test binary, which fits this.

What stays in this file, like resetSharedState, still needs QCoreApplication-level access, so I swap the QApplication include for QCoreApplication and drop gtest and memory. I still need to confirm that every sheets test binary links the shared provider. Otherwise widgets get built with no application. A test worth having is one checking that QCoreApplication::instance() is non-null, and a QApplication, inside a sheets test.